When a document window has been fitted by the program while the main frame was maximised, and the user then restores the frame to the size the program picks for it, that document can end up extending past the visible document area. The user then has to drag it back. Documents the program placed inside the maximised area should stay inside the restored area, across repeated maximise and restore. A document the user deliberately left partly outside should stay exactly where it was.

At present the test opens only the command line's document and asserts that its geometry never changes across maximise and restore rounds. That hides the problem. When the frame shrinks back to the program's restored size, a document sized for the maximised viewport can stick out of the smaller viewport. FitDocuments only runs while FPlacing is set, and after that every resize is treated as the user's. Refitting every document on every restore is the obvious fix, but it would also move a window the user deliberately left hanging off the edge. So the plan is to remember the viewport rect at the moment the maximised frame spans the area. When the restore reaches the program's own size, I refit only those documents that lay wholly inside that remembered rect. This also covers the case where the frame is already at the restored size. A fractional scale may round the size by a pixel, so the match has to allow one pixel of slack. Once the frame moves past that size, the pending refit is dropped.

The test should open a second document with MF_NewClick and set it partly outside the viewport. Over two rounds it should check three things. The first document lies inside the viewport rect. The first document's geometry in round two equals its geometry in round one. The second document keeps its partly-outside geometry untouched.